The STM32 flash start address is a private constant inside the device-command code. Other parts of the project that work with flash images, addresses or protocol values probably need the same number, and separate copies can drift apart. The value should have one shared definition, next to the other protocol constants, with a short note on what it means: offset x in a device's flash image corresponds to this base plus x. Separately, the discovery progress dialog's "Cancel" button is the only label there that cannot be translated. It should be translatable like the dialog's title.

Right now this file declares its own file-local constexpr kFlashBase = 0x08000000. It uses it in three places. send() reads kSendBlocks blocks of kFlashBlock bytes starting at the base. readFlash() falls back to the base when the start text does not parse. writeFlash() uses the base as the address when the hex prompt is cancelled or the text does not parse. The shared header already holds protocol-wide values such as HOST_ID, BROADCAST_ID and the command enum. The flash base is the same kind of fact about the device, not a detail of this file, so I want it defined there.

I could keep the local constant and add a second one wherever else it is needed, but that repeats the duplication I am trying to remove. So I am moving the constant into the header with a comment explaining the image-offset mapping, and using that name at all three call sites. This is only a rename: send(), readFlash() and writeFlash() compute the same addresses as before. The QStringLiteral("0x8000000") shown as the default in the writeFlash prompt is display text with the same value, and I am leaving it as is. Because the new name is in a header, I still need to check that nothing else in the project already defines a macro or symbol with that name, or it could clash.

In discovery(), the progress dialog's title goes through tr() but the "Cancel" button label is a QStringLiteral. Wrapping it in tr() makes it translatable. The translation sources probably need to be regenerated so the new string shows up. Tests should check that the first frame from send() targets 0x08000000 and that each later block is kFlashBlock higher. They should also check the fallback to the base in readFlash() and writeFlash() when the start text cannot be parsed.